Passphrases end up on the console and in the logs in plain text. The endpoint URL summary prints the passphrase. The listen callback logs it. The caller-options dump logs the value read back from the socket. Any URL, query or route document that is echoed also shows it. Every one of these places should show a fixed mask wherever a passphrase value would appear, while keeping the rest of the text readable for diagnosis.

Today `parse_endpoint_url` prints `options.passphrase` verbatim in its summary line. The other logging sites print the endpoint's passphrase or the buffer filled by `srt_getsockopt`. For those fixed sites it is enough to print a shared `PASSPHRASE_MASK` constant. The caller-options dump should print the mask only when the passphrase is non-empty and then zero its buffer again. Whole texts such as URLs, queries and route documents need a helper that returns a copy with each passphrase value replaced.

The helper must agree with how the query parser pairs tokens. That parser splits on '&' and '=' alike, so whatever token follows a "passphrase" key is its value, however many separators stand between. I treat the key as a key only when it begins the text or follows '?', '&' or '='. It must also be followed by a separator, so a longer name beginning with "passphrase" is left alone. The value stops at a separator, a double quote (the text may be JSON), CR, LF or the end of the text. A backslash skips the next character, so an escaped quote stays inside the value. An empty value gets no mask. One forward pass keeps it linear in the text length.

Tests should cover plain and repeated separators, a value inside a JSON string with an escaped quote, a look-alike key, an empty value, and several passphrases in one text. Which echo paths should route their output through the helper still needs a look.